The test `GrowthRun.FeedTargetEndsAsTheLastPhaseIsUsedUp` ends with an assertion that compares `FeedByDiet[2]` with itself. It can never fail and suggests coverage that does not exist. The suite should hold only checks that mean something, so it should be tidied.

The test already pins down real behaviour. It checks that `FinalWeight` equals the body weight on `FinalDay`, that `FinalFeedConversion` follows from 4.5 and the final weight in kilograms, and that `TotalEnergyEaten` sums the three phases. The last line, `EXPECT_EQ(m->results.FeedByDiet[2], m->results.FeedByDiet[2])`, compares a value with itself and proves nothing. The intent was probably to check the feed booked to the third diet. Without a value I can derive with confidence from the test's setup, though, I'd rather drop the line than invent an expected number. If that value matters, it deserves its own deliberate assertion later.

I'm doing this alongside a cleanup of test fixtures. `BreedFolder` and `SettingsFiles` keep a mutable `dir` that is set in `SetUp` and removed by hand in `TearDown`, even though they already hold a `TestTempFolder`. Both should take a const `dir` straight from `folder.path()`. The hand-written `TearDown` is probably redundant because `TestTempFolder` likely cleans up after itself, but I still need to confirm that. Once both are done, the remaining tests should pass unchanged.